Checking a Deal tag value is a hot path when reading large files, and the present per-character loop is slower than it needs to be: where a suit ends varies from deal to deal, so its branches predict poorly. I want the Deal check made faster while it accepts and refuses exactly the same values as now, including duplicate cards in any suit and a hand that has ranks written before its "-".

Today TagValueCheckDeal walks the value one character at a time. It keeps the current suit's ranks in a 16-bit Ranks and every card of the suits already finished in a PbnHandDef tUnion, and it branches on whether the character is a rank, a dot, a space or the end. I plan to keep two 64-bit words instead, one for the hand being read and one for the hands before it, with 16 bits per suit and clubs lowest. Every rank or dot then goes through one path: one test against both words catches a card given twice, and a dot only lowers the suit counter. I prefer this to tuning the existing branches, because the branch on where a suit ends is the one that cannot be predicted.

The existing tests mostly put duplicates in spades. Once the suits share one word, a slip in the shift could let a clash in hearts, diamonds or clubs go unnoticed, so I add refused deals whose duplicate falls in a lower suit, against an earlier hand.

The subtle case is a hand such as "AK-". Because Ranks was never cleared at the "-", those ranks carried on as clubs. They blocked a club ace in a later hand and a second A after the dash, but not a later spade ace. The new representation has to keep that, so I pin all three results down in a table, running AdminInit before each row.